The log file's tests have grown overlapping cases that cost reading time without pinning anything new. A second leap-day timestamp row repeats what the other rows already prove. Appending to an earlier run's file has a test of its own, and so do "a deleted folder is not made again" and "no folder, a refused folder or no location drops every entry." I want the suite trimmed so each rule of the log file is pinned once, in the test where it fits most naturally, with no rule losing its check. The header comment should shrink to match.

Today the log tests check several things side by side. There is a table of timestamps with a UTC epoch row, a row whose milliseconds must be dropped, a leap-day row at 23:59:59, and a pre-1970 row with half a second. One test puts "earlier run\n" into the file and checks that an entry is appended after it. The same test then removes the file and checks that two later entries recreate it. Another test deletes the folder after the first entry, points the location elsewhere, and checks that nothing is written and that `createRequests()` was asked only once. A third test refuses folder creation and then covers a location that gives no place at all.

The leap-day row proves nothing the others do not. Whole seconds, the Z suffix and the date arithmetic are already exercised by the epoch row, the millisecond row and the pre-epoch row. The pre-epoch row also keeps truncation toward the earlier second honest. So I can drop the leap-day row without weakening the rule in the test's name.

The two folder tests describe one rule: the location is decided once, and when it is unusable every entry is dropped silently. I'll fold them into one test named for all three cases. It opens with the deleted-folder sequence, and a short comment says the location is decided once, so a folder deleted later is not made again. It checks that neither the old nor the new folder exists, that the text is absent, and that `logFileURL()` still names the file. The unplaced `Log` at the end stays as it is. It must not throw and must report no URL. I'm dropping the `createRequests()` count assertions. The folder-existence checks already show that no folder was made again, and counting requests ties the test to how the fake records calls rather than to what the user sees. I'll also look again at the refused-folder part further down the merged test. The test's name promises it, so it must still be exercised there once the separate `setCreateFails` opening is gone.

Appending belongs to the cut-short test anyway. That test already asks whether entries land after what is there without corrupting it. I'll seed the file with "earlier run\n" instead of an empty string, note that it is appended to and never replaced, and put that line at the head of the expected text. The space limit of 27 bytes sits after the existing content in this fake, probably. The cut entry should still read "2026-01-02T03:04:05Z leftHa". That needs checking: if the fake counts the space from the start of the file, the seed would eat into it and the expected cut would move. The file being created again after a delete goes too. Creating a missing file is probably covered already by the ordinary first-entry tests, which start with no file. I'll confirm that before I drop it.

The header comment currently spells out one write per entry, the folder made once, failure never reaching the caller, and a cut entry never swallowing the next. It also mentions observers and the capture. I'll compress it to the core promises: one stamped entry per call and per write, the folder made once per run, no failure reaching the caller, and no cut entry swallowing the next. Whether the observer sentence still describes tests elsewhere in this file needs a look before I let it go.

What the suite must still pin afterwards is this. Timestamps are UTC whole seconds with a Z. An unusable or absent location drops entries without throwing and without making folders. An entry that cannot be appended never replaces content. A cut entry is closed before the next one, and existing content survives at the top. The Korean entries stay, so multibyte text is still written intact after a truncation.